Our native fast paths read fields straight out of our own AST node classes whenever the node merely passes a type check. Subclass instances can override those fields, for example as properties computed on each read, and the native code then returns wrong or stale values. Subclasses should be handled correctly, matching the pure-Python behaviour.

The native code treats any instance of our node classes as "ours" and reads struct slots directly. For a subclass that overrides an attribute, that skips the override. The fix is to take the slot path only for exact types and otherwise go through PyObject_GetAttr by name. For that, more field names have to be interned at module init: operand, left, right, variable, args, func, pred and return_sort, next to the existing ones. This is the cheapest way to have ready PyObject* keys for the attribute fallback. Interning them once avoids building strings on every lookup.

The fallback changes ownership. A getattr result is a new reference that may be the only one alive, so the union helpers can no longer keep a borrowed shared_ pointer. They need to hold it as a Ref. Tests should cover a subclass with a property override of left and of _free_vars, and check that printing and free-variable results follow the override.